A task's decoders currently read the same context the task reads its input with. The run closes and frees that context when it ends, so a decoder's stream information is lost after the run. Decoders should keep giving an input's stream information (streams, codec parameters, duration, metadata, chapters) from the input's open until the task is freed, whether asked before, during or after the run.

The test AddTaskFillsAnEmptyFileNameInTheCallersRecord currently expects Decoders(0, 0)->FileHandle() to be the very pointer InputFiles(0, 0) gives. That ties the decoder to the task's reading context. The run closes and frees that context on its worker and then InputFiles() gives nil, so a decoder looked at after the run would see nothing. It should not. The header comments now say the decoders read a separate context with no I/O, which the task keeps until it is freed. UpdateDecoders makes and keeps that context from the caller's thread, and InputInformation gives it. So pointer identity is the wrong thing to pin down.

The test should instead check that the decoder's handle is not null. It should also check that it carries the same stream information as the input file, and duration is a simple field to compare. The audio stream count check stays. A fuller test probably also needs to ask for a decoder after a run and confirm it still reads the same information, and that Seek fails with "file cannot be seeked, handle is readonly."